When the account file's file system has no hard links, the backup is written by copying straight into the backup's own name. If the run is stopped or fails partway through that copy, a truncated file is left under the backup name. Later runs never replace an existing backup, so that partial file looks like a real backup and stays. The backup name should only ever hold a complete copy that is already on disk. A failed attempt should leave no backup at all rather than a broken one.

Today `makeBackup` first tries `sys::linkNoReplace`. When the error says links are unsupported, it calls `copyToNewFile` directly with `backupPath` as the destination. The backup name therefore exists from the first byte written, and an interruption or a failed write leaves it truncated. Because the backup is deliberately never replaced, that partial copy is the one that persists. `moveCopyIntoPlace` already avoids this on its cross-device path. It copies to a name beside the account file (the path plus ".quelm-" and the process id), renames that over the account file, and removes the beside copy if the rename fails. I want the same shape for the backup.

I'll pull that sequence into a helper, `copyThenPlace`, which takes the final step as a function: `renameOver` for the account file and a new `sys::renameNoReplace` for the backup. The backup must keep its rule of never replacing an existing file, so `renameOver` is wrong there. The platform layers each need the new call. On Windows it is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `renameat2` with `RENAME_NOREPLACE` where available, and otherwise a look with `lstat` before `rename`. The beside name sits next to the account file, and the backup probably does too, so the rename should stay on one volume.

Edge cases remain. A kill between a complete copy and the rename leaves a ".quelm-<pid>" file, but never a partial backup under the backup name. If the backup name appears meanwhile, placing fails, the beside copy is removed, and the failure keeps the "rename(acctFile)" label. Tests with the fault-injection library should check three things. Killing during the copy leaves no backup file. A failing rename removes the beside copy and reports failure. An existing backup is never overwritten.